The corrupt-data exception still carries the old ECorruptFile name and derives straight from std::runtime_error. It should be called CorruptFile and sit under the project's shared platform::Error base, so callers can catch every project failure through one base type. The LZH fuzzer has to follow the new name.

Today the streams header defines ECorruptFile as a bare std::runtime_error subclass. The LZH decoder and the container loader throw it, and the card-view loader, the tests and several fuzz harnesses catch it by that name. The rest of the project appears to be dropping the E prefix, for example studyfile::DamagedRecord, and moving to a common platform::Error base. I am rebasing the class on platform::Error and inheriting its constructors, so the throw sites keep passing the same message constants unchanged. I prefer a clean rename over keeping an alias for ECorruptFile, so that no stale name lingers.

This fuzzer only needs its header comment and its catch clause renamed. Its behaviour stays the same: decompress arbitrary bytes, accept a CorruptFile, and abort if a compress-then-decompress round trip differs from the input. The other harnesses, the loaders and the doc comments need the same rename. The build and the existing fuzz corpora are the check here: nothing should newly escape the catch.